When one thread asks for a field's name with GetAttributeName on a record while another thread refreshes the session caches with Session::RefreshAll, the name lookup can walk a cached field list that the refresh frees or replaces. The reader then sees freed memory and may return a wrong name or crash. Looking up a field name should give the right name every time, however often the caches are refreshed on other threads. This matters because services read names and refresh caches from different threads, and a torn read gives wrong labels or a crash.

The existing concurrency test covers readers that fetch whole field-definition lists while the cache is refreshed. GetAttributeName seems to take a different path. It resolves the record's definition and then walks that definition's cached field list to match the field ID, probably through a reference or iterator into the cache rather than a copy or a shared handle. If RefreshAll swaps or clears that cache in the middle of the walk, the list goes away under the reader. With short definitions the walk ends too fast for the race to show. So the fix has to make the name path keep the list alive for the whole walk, the same way the whole-list readers apparently do. Copying the list under the lock would also work, but it costs more on every lookup. I still need to check how the list readers hold their snapshot.

To make the race easy to hit, the test database needs a definition whose field list takes a while to walk. I add VN_LongDef with kLongDefinitionFields, 400 real fields named L0 to L399, and one record, LONG1. The test asks for the last field, L399, so each lookup walks the whole list. It uses the record and field IDs resolved before the refresher starts.

The new test runs a std::jthread that calls Session::RefreshAll in a loop, yielding between calls, until a stop is requested. The main thread asks kNameRounds (1000) times for the name and counts every result that differs from L399. The expected count is zero, and a crash or sanitizer report also marks a failure. This needs the stop_token header. The new definition must not disturb the existing test, which only uses the C-prefixed definitions.